The randomized tests check the router's offers against the model only for `int_router` and only when routing an element. They never check when the router destroys its own copies of destinations, in what order, or what happens if those destructors call back into the router. Copies made while adding also add deaths that say nothing about the router. I want every change the twin makes to report the router's and the model's steps, deaths of copies included. Destructors should be able to run scripted actions, and all of this should be checked under both destination orders.

Today `live_runner` is tied to `int_router` and adds destinations with `add_destination(probe(...))` and `set_default(probe(...))`. The router therefore takes a temporary probe and keeps a copy of it. Only offers reach the journal. `twin` forwards `add`, `disconnect`, `set_priority`, `clear` and the rest as void calls. Only `route` clears the journal and hands back an `outcome`, so anything that happens during a reconfiguration is never compared. `model_runner` likewise knows only offers, and it calls the model directly from scripted actions.

To observe releases I need a probe that reports its own death. A plain copyable probe would also report the temporary that the router copies from, which is noise. So I make a `mortal_probe` that cannot be copied and build it in place through `emplace_destination` and `emplace_default`. Every death it reports is then the router's copy. I should confirm that both emplace calls really construct in place for both router types. The probe reports to a small `mourner` interface with a protected non-virtual destructor, which the live runner implements. When deaths are recorded, the runner journals `step{id, step::died}` and runs whatever the script keys on that pseudo-element. `when_destroyed` is just `when` with `step::died`.

The runner and the twin become templates on the router type, so the same scripts can run under `priority_order`. `orders_by_priority` decides whether the model is built `by_priority`, and the aliases keep the `live_runner` and `twin` names. In the twin, every mutating call goes through one `both` helper. It clears the journal, runs the change on the router and catches `probe_error`, then runs the same change on the model through `model_runner::change`, which points a sink at the expected trace. I prefer this to bolting death capture onto each method: each change then reports the offers, deaths and nested actions of both sides the same way. `walk` becomes public so that `route` fits the same shape.

On the model side, the model will announce releases through `on_release`, and `model_runner` hooks that up to record deaths and run their scripts. There is a subtle ordering point. The router hands out a connection only when `add` returns, so a destructor running during that addition cannot disconnect or re-prioritize the new id. I therefore track a `connected` set and skip `disconnect` and `set_priority` for ids not in it. Worse, if a copy is released while its own addition is still on the stack, the router keeps that copy until the addition returns. It dies after the other releases, and the model no longer predicts the order. Rather than model that, I mark the run as diverged and report it in the `outcome`, and the caller stops comparing.

Teardown needs care. Members are destroyed in reverse order, so the router dies before the live runner and the journal, and its probes can still report safely. But scripts must not run then, so the twin's destructor turns death recording off first. Actions run from destructors must not throw, so the random action generator needs a way to draw a route instead of a raise.

Tests should compare the actual and expected traces, died steps included, after every reconfiguration as well as every route. They should do this under both orders, with a mode where destructors run random non-throwing scripts. They should count configurations cut short by divergence rather than treat those as failures.